The profile reply reader is harder to follow than its job needs. Decorative banner comments split a short file into sections that add nothing. The step that starts a new segment sits in a one-use helper far from the other per-role resets, so you have to jump around to see what happens when a segment begins. The scalar handler uses a full switch with an empty default just to store two kinds of value. I want the reader tidied so its logic reads straight through, with no change to what readWebReply returns for any status or body.

Today each value's start goes through a switch on its role. Most roles reset their state inline: a segment list clears `kept`, and Attributes resets `playlistId`. The Segment role alone calls `segment()`. That helper appends a fresh `Segment` to `kept` and, when `open_.back()` is `Role::SegmentMap`, names it from `name_`, so a later member with the same name can replace it. `scalar()` calls `begin()` and switches on the role it returns. It stores the value into `kept.back().playlistId` for PlaylistId and into `kept.back().value` for RatingValue, and does nothing for any other role.

I'll move the two lines of `segment()` into the Segment case, along with its comment about naming and replacement, and delete the helper. Keeping a named helper is the other option the code suggests, but it is called from one place, and inlining puts every role's start-of-value handling in one switch. The order of operations does not change. `open_.back()` is read at the same point as before, so it still refers to the container holding the segment. In `scalar()` I'll take the role once into a const and use two ifs. PlaylistId and RatingValue are different roles, so at most one of them fires, exactly as the switch did. I'll also drop the section banners. Nothing outside this file should need to change.

Because behaviour should not change, the existing tests of `readWebReply` should pass as they are. It is worth making sure a few cases are covered. Segments given as an object's members should be named, with a repeated name replacing the earlier one. Segments in an array should stay unnamed. A scalar playlistId and a scalar rating value should both be picked up. Scalars under any other role should be ignored.